When the player's truck drives nose-on into a wall or post at an angle with the wheel straight and Up held, it barely moves. It crawls along the wall at a few centimetres a second instead of turning along it and sliding off. Pushing against fixed scenery should let the truck swing round along what it met, as a real vehicle would, so the player isn't stuck.

Right now `apply_damping_and_grip` calls `hold_grip_yaw` for the player truck every step. That holds the body's yaw to the circle its wheels roll, which is wheelbase over tan(steering), limited by the side friction rate. A faster spin it already had is kept. With the wheel straight, that circle is a straight line. Against an angled wall, the push and the tyre grip try to turn the truck along the wall, but each step `hold_grip_yaw` takes that turn away. Side friction then eats the sideways slide, and the truck is left pinned.

My fix is to know when the body's last move met something fixed. I'll override `on_contact`, call the base version first, and then check whether, as the mover, the second geometry's whole (its parent if it has one) is not a movable body. If so, I record `met_fixed_step_` from the world step count. In `apply_damping_and_grip`, a contact in this step or the one before counts as pressed.

`hold_grip_yaw` takes that flag, and with it set and steering exactly zero it skips holding the yaw. Steering input still gets the circle. I'm not dropping the grip hold on every contact, because bumping other movable bodies should keep the normal behaviour. A test should drive straight at an angled static wall and check that the truck yaws along it and gains real speed. It should also check that with steering applied, or against a movable object, the yaw hold stays as before.